The JPEG decoding tests carry their own temporary-folder class, their own whole-file read and write helpers, and their own way of running the native jpegtran and ImageMagick oracles. The catalogue tests and others keep near-identical copies of the same plumbing, so fixes to one copy do not reach the others. The oracle commands are also built by wrapping paths in bare single quotes, which breaks if a path holds a quote. The decode tests should use the project's shared test-support helpers, with their coverage and assertions unchanged and the oracle commands quoted properly.

Right now the decode fixture holds a `TempDir`, writes fixtures with `WriteBytes` and reads results with `ReadBytes`. It reaches the native tools through `RunNative(m_Dir.Path(), command)`, having turned each Windows path into a Unix one with `UnixPathOf`. `Progressive` builds a jpegtran command, and `CmykFileIsConvertedToRgb` builds a `/usr/bin/convert` command. Both put each path between literal `'` characters by string concatenation. All of these helpers live in the JPEG test helper header. The catalogue helpers have their own `RemoveTree` and file readers, so the same work is written at least twice.

The catalogue header is already moving onto shared `FileBytes.h`, `TempFolder.h` and `NativeTool.h`. I want the JPEG header to lean on the same pieces. Its private `TempDir`, `WriteBytes`, `ReadBytes` and `UnixPathOf` go away. The header pulls in `test_support::FileBytes` and `test_support::WriteFileBytes` with using-declarations. It also gains a small `RunNativeQuietly(command)` that runs a /bin/sh command natively with its output thrown away. It returns the exit status, or -1. Once the header changes, this test file has to follow: the fixture member becomes `test_support::TempFolder`, and every write and read call takes the new names.

I could keep thin wrappers named `WriteBytes` and `ReadBytes` so this file need not change. But that leaves two vocabularies for the same thing across the test tree, and the save and EXIF tests are being renamed too. Renaming at the call sites is mechanical, and it keeps one spelling everywhere. For the shell commands I'll build each path as `native_tool::ShellQuote(native_tool::UnixPath(path))` instead of hand-placed quotes. That way the escaping rule lives in one place and a path with an apostrophe still works. I still need to check what `ShellQuote` does with an empty string, and that `UnixPath` behaves like `UnixPathOf` off Wine, which returned "".

The old call also passed the temp folder as a working directory, and `RunNativeQuietly` takes none. Both commands use absolute paths for input and output. jpegtran writes through `-outfile` and convert takes its output path as the last argument. So the working directory should not matter, though it is worth confirming that neither tool drops a stray file in the current directory. Output going to a null sink is fine, because the tests only look at the exit status and the files. A jpegtran failure still makes `Progressive` return an empty `Bytes`, and the tests assert on that.

`TempFolder` has to give me what `TempDir` did: construction from a name, removal on destruction, and an `operator/` that yields a Windows path string the tests can hand to `LoadFile`, `fopen` and `UnixPath`. The JPEG save fixture already builds it from a name, so the constructor shape matches. I still need to check that its cleanup clears read-only attributes the way the catalogue copy did. `FileExists`, `EncodeJpeg` and the marker helpers stay in the JPEG header. `EncodeJpeg` itself switches its read to `FileBytes`.

No new behaviour is under test here, so the existing cases are the check. Progressive and odd-sized files must still match native djpeg and show more than five scan starts. The CMYK file must still report four components at `sof + 9`. Files cut inside their header, foreign, empty and huge-size files must still load as nothing, and the scan-count refusal must still reject the endless file while accepting the shorter one. If these all pass under Wine with the shared helpers, the consolidation held. A path containing a quote would be a useful extra probe of the quoting, but that belongs with the shared helper's own tests.